A client's read that waits for the acquisition's single reader can be overtaken by reads that ask later, so a busy client can starve another's read. Reads should take the reader turn in the order they ask, and a waiter whose client has left should not hold up those behind it.

Today ScpiReaderTurn keeps only a counter, m_waiting, and take() waits until the turn is not taken or stop() fires. When give() frees the turn, every waiter wakes and whichever thread grabs the mutex first wins, so a read that asked early can lose to later ones again and again. A counter cannot order anyone, so I'll replace it with m_line, a std::list of the waiters in the order they ask. Each waiter keeps its own place as an iterator, which stays valid while other places are erased. A waiter proceeds only when the turn is free and its place is at the front. waiting() becomes the line's size. This matches the line ScpiTurn now keeps for the other turn.

The edge case is a waiter that stops while first in line, because its list is aborted or its client has left. It must leave the line and notify, or the next waiter sleeps on a free turn. A stopped waiter further back just leaves its place. The header comment should say reads are served in order. Tests should check that reads are served first-come, first-served, and that a stopped head lets the next waiter take the turn.